The dialog abstraction and its users (the interface, the Qt implementation, the test double and the clear-data form) have lines that run past the project's column limit. Short functions and case labels are also squeezed onto one line. Bring these files in line with the project's formatting style, with no change in behaviour, so they read consistently and later diffs stay small.

In this header the test double's `questionWithCancel`, `saveFileName` and `openFileName` overrides are each declared on lines longer than the limit. The interface they override has the same problem, and so do `QtDialogs` and `frmClearData`. The `QtDialogs` source also keeps one-line bodies, such as `exec` and `titleOr`, and packed case labels in `qtIcon` and in the `questionWithCancel` switch. The `question` override here already fits, so it stays as it is. I am only re-wrapping, breaking at parameter boundaries and aligning continuations under the opening parenthesis. I am not reordering or renaming anything.

The one thing I must keep exact is the default arguments. A default on a virtual is bound from the static type, so the override's `Icon::Question`, `Answer::Yes` and empty-string defaults have to stay identical to the interface's. The comments about the "counts as cancelled" behaviour stay next to their declarations. Nothing behavioural changes, so no new test is needed. The existing tests and the build should pass unchanged, and a format check is probably the right guard against this drifting again.